Reading a whole file through the resource layer into a shared byte buffer is written out twice: once in the sound code and again, almost word for word, in the movie sprite code. The same is true of turning a sprite slot's recorded load-time effects into the form the image operations take, which exists in both the sprite code and the movie code. Each pair has to be kept in step by hand. I want a single shared implementation of each that the sound, movie and sprite code all use, with behaviour unchanged.

In the sound file, readSoundFile sits in the anonymous namespace. It calls loadFile, frees the buffer and returns nullptr on failure. Otherwise it copies the bytes into a shared vector, frees the buffer and returns the vector. soundLoad uses it when the preload store has no entry for the path, and soundPreload uses it to fill s_preload. The movie code has its own readMovieFile with the same body. It returns shared_ptr<const vector<uint8_t>>, which probably matches SoundBytes, since movieSpriteStart's result is meant to work with that type.

I will move the sound reader out of the anonymous namespace as soundReadFile and declare it in the sound header with a short note: a missing file is reported by the resource layer, and the function then returns nullptr. I am keeping the sound module as the owner, not adding a new resource helper. It already holds the other two callers, and the movie code already depends on sound for its embedded audio block. Both call sites here get renamed, and movieSpriteStart switches to the shared reader so readMovieFile can be deleted.

The effects mapping gets the same treatment. It becomes spriteSlotEffects, defined in the sprite code and forward-declared alongside the other sprite helpers. applySlotEffects and the movie path both call it, and effectsOf is dropped.

Nothing about behaviour should change. A test should pin down three things: a missing file still yields nullptr with a single diagnostic; preloaded files are still served from s_preload; and a movie sprite with slot effects still applies them.